On X11, when the media player switches streams, the old engine player is retired and a fresh one takes over. libVLC then sometimes opens a separate top-level video window instead of drawing inside our video area. Video should always stay embedded, including across stream changes.

Today videoSurface_ is itself the native X window, and bindVideoSurface passes its winId to every player. In haltEngine, a fresh player takes over while the old one is still stopping on the reaper's thread. By the comment I'm adding, libVLC refuses a window that another of its players still holds while stopping, and it falls back to a window of its own. So each player needs its own native child window. I'll stack these windows in videoSurface_ with the current one on top. The old window has to outlive the old player, and only the reaper knows when stop and release are done. That is why retire gains an optional afterRelease callback that runs on the reaper's thread after libvlc_media_player_release. It is wrapped in a try block so a throw can't skip setting done.

Because the callback runs off the GUI thread, the callback that releaseDrawable returns should probably not delete the widget directly. It should hand the deletion back to the Qt thread, and it must cope with the widget already being gone, which is why drawable_ is held as a QPointer. Off X11 nothing gets handed over, so I'll add --vout=dummy to stop libVLC opening a window there. A test should pin down four things: afterRelease runs after release, it runs exactly once, a throwing callback still lets the reaper join, and the default empty callback stays a no-op.